Storing an array in a JSON value is heavier than it should be. A non-empty array costs two heap blocks: one for the array object the value points to, and one for that array's element storage. Merely asking a mutable empty array value for its array also allocates. Parsing documents with many small arrays therefore pays an extra allocation and a pointer hop per array. Each array should cost at most one block, and none while it has no elements. A value must stay within 32 bytes, and copying, moving and nesting arrays must keep working as they do now.

Today a KindArray value keeps an Array* in its payload. The pointer is null while the array is empty and otherwise owns a heap-allocated Array. That Array wraps a std::vector<Value>, which allocates its own buffer. The const GetArray falls back to a static empty array for the null case. The mutable GetArray allocates a fresh Array on first touch. copyFrom also branches on the null pointer. The double indirection is the cost I want gone.

Objects are already held inline in the payload with their members in one block, so I follow the same pattern for arrays. I shrink Array to a single Block* pointing at a small size/capacity head followed by the elements, and placement-construct the Array itself in m_payload. copyFrom, release and both GetArray overloads then reach it through a laundered heldArray(), with no null checks, because an empty Array is simply a null block. I add a static_assert that the Array fits in what is left of the Value after the two one-byte fields and the other-kinds pointer, and that its alignment is at most 8.

I could keep the pointer and just make Array smaller, but that still leaves two hops. The move path in the header needs the same move-construct-then-destroy handling it already has for objects. release keeps the same branches, and I make it noinline. That way SetString, and the new SetDouble fast path, skip the call entirely when the value is a plain null.

The edge cases are aliasing ones. Assigning an element of an array into that same array, or clearing an array whose elements own its owner, must go through a temporary before the old block is freed. Tests should cover copying, moving and self-nested assignment of arrays, and GetArray on an empty array in both const and mutable form without allocation surprises. They should also confirm that sizeof(Value) stays at 32 on 64-bit targets.